The cycle collector runs whenever the outermost script call returns and a collection is due. That is wrong when native code still holds plain pointers to script objects across several calls into script, because a collection in that window can free objects it is still using. Native sections that need it should be able to hold collections off, and the next return after such a section should run the collection that was put off. There should also be a stress mode that collects at every return, so these bugs show up in testing.

Today `Vm::interpret_method` calls `collect_cycles_when_due()` whenever `call_depth` is back to 0. That check only compares the young set's size against `young_limit`. Nothing tells it that a native caller is partway through a run of script calls while holding raw pointers, so forcing the limit to 0 gives a collection at every return. I want a scoped guard, a `CollectionGuard` in its own header, that turns off the collection at the end of the outermost call while it lives. The interpreter checks it through `collections_allowed()`. I prefer this to pinning objects or raising the limit. A guard lasts exactly as long as the native section does, and a deferred collection is not lost: young objects keep counting past the limit, so the first return after the guard goes away still sees the collection as due.

For the stress mode, `collect_cycles_when_due` checks a `collect_every_return` flag, set from KORVANEL_COLLECT_EVERY_RETURN=1, and then does a full collection by calling `collect_at_every_return()`. That call still respects `set_cycle_collection(false)`. The cost is one unlikely branch on the hot path. A `ScriptFrameMark` in `run_method_frame` probably supports the checks, and it should compile to nothing when they are off.

The tests need to pin down two things. First, with the guard held and `young_limit` set to 0 before each of 100 calls, all activations stay alive. Then, after the guard is dropped, one return frees all of them. Second, in every-return mode, one call's cyclic activation is freed by the next return when collections are on and kept when they are off. That test skips unless the mode is set, and it must restore the collection switch afterwards.